GCC 12 builds of the AVX-512 kernel files still print false "used uninitialized" warnings that come from the compiler's own AVX-512 intrinsics. Only the "may be used uninitialized" form is silenced today. Both forms should be quiet so that builds stay clean and real warnings stand out.

Under GCC (not clang), this file currently turns off only -Wmaybe-uninitialized with a file-wide pragma, placed before any include. The reason is GCC 12's AVX-512 intrinsics: they use a placeholder for the merge operand they do not use, and GCC flags it. The same intrinsics can also produce the definite form, "is used uninitialized", which goes under -Wuninitialized. That form is still not silenced. I add a second pragma ignoring -Wuninitialized right beside the first, and reword the comment so it names both forms, "(may be) used uninitialized", and says "warnings".

The pragma has to stay before the includes so that it covers the intrinsic headers, as the existing one does. The warp perspective AVX-512 file has the same guard, so it gets the same update. Any other AVX-512 kernel files with this pattern probably need it too. The cost is that real uninitialized-variable warnings in this file are hidden as well, so its kernel code should stay small. What to check: a GCC 12 build with warnings as errors compiles these files cleanly, and clang builds are unaffected.